When miravo-send refuses a send because the numbers are invalid (for example with --strict), nothing goes out. Today that attempt is probably not remembered the way a send refused by the service is. It gets no journal record with a reason, no kept document and no cover text, so it cannot be sent again with a corrected number. Attempts stopped on this side for invalid numbers should be recorded like service refusals. That means every destination marked unsent, a clear reason in the user's language, and the document and cover kept for a later resend.

Right now recordAttempt in SendJournal works out the reason from state.job.send.errorCode alone. A positive code becomes "#code" plus the service's error text, and anything else becomes kServiceUnreachable. A send that stops before it reaches the service, because of invalid numbers, a refused value or a cancelled credentials prompt, would therefore be labelled "service unreachable" if it is recorded at all. Invalid numbers under --strict are the case users hit from the command line, and they need an honest reason so they can fix the number and resend.

I'll have SendProgress carry a heldBack reason and pull the reason logic into a small attemptReason helper. That helper checks for a hold-back on this side first, then falls back to the error code, then to unreachable. A recordNotStarted entry point builds the unsent progress and sets why, so callers that stop early don't have to build one themselves. The new texts kValueRefusedBeforeSending, kNoCredentialsGiven and kInvalidNumbersRefused go into TextIds and the language data. Reusing recordAttempt keeps the rest the same for held-back sends: every destination is marked unsent, the document is kept and the records are linked.

The command test should run --strict with the number 123 and a cover text. It should then check that the latest record's reason equals the English kInvalidNumbersRefused text loaded from lang.ini, that the document is Kept, that the cover text "Hi" is kept, and that the single destination is not sent. The exit code should stay 2. The worker test should cover the other paths: a delimiter in the name, a cancelled prompt, refused credentials followed by a cancel, and an unreachable host. It should also confirm that no convert_and_transfer request is made.